Names that come from the terminal's catalog files are padded with trailing blanks. Editing a company, provider or activity shows that padding in the name field. Saving without touching the name then stores it trimmed, so the stored row changes when nothing was edited. The name should show trimmed, but stay exactly as it was stored unless the user actually changes it.

Today the Cargar functions of frmEditEmpresa, frmEditPrestador and frmEditActividad put the stored Nombre straight into txtNombre, so the blanks show in the field. Nombre() returns txtNombre's text trimmed, so an untouched name comes back shorter than the stored one and overwrites it. Trimming only on save, or only on display, would not fix both symptoms. I add a shared MostrarNombre on the base dialog. It remembers the stored value and shows it trimmed. Nombre() then returns the stored value when the trimmed entry equals the trimmed stored one and is not empty, and the trimmed entry otherwise. An empty name still reaches the caller as empty.

The three Cargar functions switch to MostrarNombre, and the header gains the member and the comments. A test stores "OSDE" padded to 30 characters and opens the edit dialog without changing anything. It checks that the field shows "OSDE" and that Grabar stores the padded value unchanged. To see what the dialog opened with, the test harness records each QLineEdit's text.